The combustion air analysis screen is supposed to show the wet-basis gas analysis, but its Vol % column and relative humidity line don't show the figures the calculation actually works from. They should, so the screen agrees with its "Wet Basis Analysis" label and with the weight-percent column beside it.

Today `air_analysis_screen` fills rows 8 to 11 at column 30 from `c.air_vol_pct[k]` and row 16 from `c.air_rel_humidity`. The case record also carries `air_wet_pct` and `air_rh_used`. These are probably the wet-basis volume shares and the humidity the air calculation really applied. The weight column beside them comes from `air_wt_*`, which also describe the air as calculated. So the volume column can disagree with both the weights and the wet-basis brace. I'll read the percentages from `air_wet_pct` and the humidity from `air_rh_used`. The positions and the formats ("###.##", "###") stay as they are, and so does the weights array.

Whether `air_vol_pct` and `air_rel_humidity` are still used elsewhere, for example for input or saving, still needs a look. I'm only changing what this screen displays. The screen test should expect the new fields at each row, for standard air and again with the heater lines on. In the heater case it should set `air_rh_used` to a non-integer such as 59.6, so the "###" rounding on row 16 is covered.